Our tests use several nearly identical helpers to turn a thrown failure into its message text. The agent tests use assertionText and rangeError from AgentTest. The platform tests include their own errorOf header. Which one applies depends on which suite a file lives in and what kind of failure is expected. That is confusing, and the copies can drift apart. I want one shared helper that every suite uses for assertions, range errors and parse errors alike. Existing expectations should keep checking the same message strings, including the empty string when nothing fails.

This packet-record test file calls AgentTest::assertionText to capture assertion failures. Examples are the "!ingress()" and "ingress()" direction checks and the counter-class conditions from incrPktCounter. A sibling header test uses AgentTest::rangeError for opcode and mepId bound errors. Platform tests reach for errorOf from tests/platform/ErrorOf.h. All of them appear to wrap a callable, catch whatever it throws, and return the text, or "" if nothing is thrown. The cfm common header test already compares rangeError results with "" after a value is stored, so the empty-string convention is shared. Keeping two or three copies is the whole problem.

I'm consolidating on a single errorOf in a TestSupport namespace, living in tests/support/Errors.h. errorOf is already the most general name, and the platform tests used it. Merging assertionText and rangeError into it only works if the one helper catches both assertion failures and range or parse errors and returns the message unchanged. I need to check that the AgentTest versions did no extra formatting or trimming. Otherwise a long condition string, like the multi-clause counterClass one here, would stop matching. In this file the edit is small. I add a using-declaration for TestSupport::errorOf at the top of the anonymous namespace and drop the assertionText using. Every call site keeps the same lambda and expected string. In the CallerInvariantsAreAssertions loop, the "if (*assertion) continue;" logic still depends on an empty expected string for the passing case.

Other files move the same way. The receive-path test, the PDU header test and the platform Pkt, EntityManager and StateMachine tests get the new include or using. The old AgentTest helpers and tests/platform/ErrorOf.h can then probably go, once I confirm nothing else references them. The existing expectations are enough as tests. They pin exact messages for assertions, range errors and parse errors, and "" for success, so one helper must satisfy all of them.